The randomized model checker compares the engine's agenda order with its own expectations for priority and recency. It says nothing about instances that tie: several instances of one rule, made by a single assertion, with the same recency and priority. Their relative order comes from how the joins walk their memories, and a regression there would pass unnoticed. I want the model to predict that order where it is actually determined, report a mismatch as an agenda-order failure, and skip cases it cannot predict. The run summary should also say how many such pairs were checked, so we can see the check is exercised.

Today `checkOrder` walks the agenda the engine reports and compares neighbouring clean instances by priority and recency. `tainted` instances are let through out of order. Two instances with equal `prio` and `rec` are accepted in either order. For instances created together, that covers everything one assertion produces, because `addInst` stamps every instance with the current `changeCount_`. The model keeps no record of when a fact entered each discrimination, and nothing on an instance says which assertion produced it, so it has nothing to predict a tie-break from.

The determined case is narrow, and I want to state it exactly. Take fact f, asserted alone. Two instances of one rule differ at exactly one tuple position k, and f sits at exactly one position m. If m < k, the join at k walks its right memory newest first for f's partial. If k is 0 and m is 1, f's join walks the alpha memory. In both cases each match goes down to the agenda before the next one, and the last one inserted stands first. So the fact at k that entered discrimination `rule.pats[k].disc` earlier must come first. Everywhere else the order depends on how partials were built, and I should not guess. I also bail out if pattern k does not add an object (`addsObject`). I bail out if f passes the discrimination of any counted pattern in the rule, since re-counting can revisit parents in memory order.

To support this I need three bits of state. The first is a sequence number `seq_`, bumped on every assertion and update. The second is a per-fact, per-discrimination record of the `seq_` at which the fact last entered, set only when `checking_` is on. The third is the id of the fact currently being asserted, held only for the duration of `settle`, so that `addInst` can stamp it into a new `by` field on `OInst`. The entry record must be written wherever a fact newly passes a discrimination. That means the plain assert in `apply`, the logical assert in `assertLogical`, and the not-passing-to-passing branch in `opUpdate`. `bury` must drop the record with the fact. Updates do not set the asserting id, so their instances keep `by = -1` and stay unchecked. That is deliberate, since the walk order for an update is a different story.

I considered folding this into the existing neighbour loop, but ties need not be adjacent to the pair I care about. So I run a separate all-pairs pass after it, returning the first message. Pairs are quadratic, but agendas in random runs are small. The guards also exit early: the pair must share the rule, neither may be tainted, and `by`, `rec` and `prio` must all match. Only then do I look at tuples.

There are edge cases to watch. If f appears at two positions, m is ambiguous and I skip the pair. If the tuples differ at two positions, I skip it too. If m equals k the pattern is degenerate and I skip it. `byId_.at(x.by)` assumes the asserting fact is still alive while its instances sit on the agenda. That is probably true, because retraction should remove them, but it needs a look. `entered_.at` on the facts at k should hold, since they passed that discrimination to match.

I also want a count of predicted pairs. I will add `ties` to `Stats`, include it in `add`, and print it in `runRandom` with the other model counts. A run that quietly predicts nothing would look like success otherwise. For tests, a random run should report a nonzero tie count with no failures. A targeted case would help too: assert two facts at position k, then assert f feeding an earlier position, and check the earlier-entered fact's instance fires first. The same setup with a counted pattern f passes should leave the count unchanged.